When a stream's header tags list the bit rate before the station name, listeners receive the bit rate report first. Station name should always be reported before bit rate, whatever order the server sends the headers in, so that what is shown stays consistent from one station to the next.

Today `ReadHeaderTags` walks the split tag list once. For each entry it reports `INFO_STATION_NAME` when the entry carries `icy-name:`, otherwise `INFO_BITRATE` for `icy-br:`. After each entry it checks `stopRequested_()`. The order of the reports therefore follows the server's header order. A consumer that relies on the name coming first probably shows stale or misplaced information when `icy-br:` arrives earlier. Sorting or reordering the entries up front would be more work than needed. Instead I make two passes over the same `entries` list, first for the name key and then for the bit-rate key. That keeps `valueOf` and `report` as they are.

Edge cases. An empty or missing list still falls straight through to the `setSync` calls. Repeated `icy-name:` entries are each still reported. The stop check now runs once per entry in each pass, so a stop during the first pass returns before any bit rate is reported. A test should feed headers with `icy-br:` ahead of `icy-name:` and check that the name report comes first. It should also check that stopping early returns true without installing the syncs. The test setup might need a non-null audio output, which I should look into.